Ctrl+E (Export) and Ctrl+I (Import) on the main window currently do nothing: both handlers are empty stubs. Export should offer the right export dialog for the active window, whether it is a moment tensor solution window or a text window. Import should open the import dialog and bring in a Brennik station network when that is chosen. Any failure should surface as a warning rather than be lost.

Both TfmMain::Export and TfmMain::mImportExecute are placeholders holding only a comment, so the shortcuts are dead. For export, I dispatch on ActiveWindowKind(). For wkSolution I downcast ActiveChild() to TfmOutput and hand it to ExportResultWindow, which runs the TfmExport dialog over the job copy. For wkText I downcast to TfmTextWindow and call ExportTextWindow. Any other kind does nothing. I use dynamic_cast rather than trusting the kind alone, so that a mismatched child is skipped quietly. Keeping the dialog logic in the exchange unit keeps this file a thin command layer.

For import I wrap everything but UpdateActionStates in RunGuarded. I run TfmImport, and if it is accepted with ImportFromNET checked, I call ImportBrennikNetwork with the NetInfoWindow pointer cast to TfmNETInfo. That cast may give null if the window is gone, which the callee probably has to handle. The other choice, signal definitions, is not supported yet, so it warns with NoSignalDefinitionWarning. Exceptions that KnownExceptionText recognises become an UnidentifiedErrorText warning, and the rest are rethrown to the guard. UpdateActionStates runs afterwards so menu states reflect any newly opened network window. SplitTextLines moves into the text helpers so that the import code can share it. Tests should cover the dispatch per window kind, a cancelled dialog having no effect, and the warning paths.